The background solver's answer, and Hint's taking back of its highlighted move, can land while something else is drawing the table: a deal drawn card by card, the winning animation, or cards the mouse is dragging. Hint then paints over those animations, and a repaint in the middle of a deal lays every card down before it has flown. Anything a timer would draw should wait until the table is free.

Today BackgroundSolve posts its answer to the window's thread. There it checks only that the search is still current and that the piles still match what was asked (with the game still in progress) before calling done. HintCommand::Show inverts the move's places and uses a timer to invert them back, or repaints if the piles changed. Neither looks at whether an animation or a drag is running. Those animations let window events run between their steps, so our queued calls and timers fire in the middle of them. The piles check misses the case of the same deal being dealt again, because the table then lies exactly as asked.

I'll declare one predicate, TableInUse(ctx), in the solver-thread header so that both Hint and the answer path can use it. It covers PlayUi's new TableAnimating and the pointer holding cards. The answer goes to a new private Answer method that, while it is true, re-arms a timer and retries. It does not drop the answer, because after the animation the table may still be the one asked about, and the piles check then decides. PlayUi needs TableAnimating in MainWindowPlay, based on the installed hooks, and in QuietPlayUi, which has to record inputRouting. A test should hold routing off Normal and check that nothing is shown or repainted, then release it and check that the hint appears. It should also check that the take-back repaints exactly once and never inverts back.